An incremental copy only picks up rows at or after the target's largest value in the tracked column. A source that commits rows late, with a value that an earlier run already passed, never delivers those rows. Users want an incremental Upsert to be able to re-read from some distance below that value, so late rows still arrive. Today they have to recopy everything.

Today TIncrementalRange::Prepare reads the target's largest value into a bound parameter. It builds a range read after that value, or at or after it for Upsert. Any row the source commits later with a smaller value falls below that bound and is skipped for good. I want Prepare to take a look-back amount, defaulting to 0, and lower the bound by that much before the read. Only Upsert can take it. Re-read rows are matched by key there, whereas Append would store them twice, so Prepare refuses a look-back with Append. The command line should refuse it as well.

Lowering the bound only makes sense for a number. For an integer I subtract directly. For a float I subtract the amount as a double. A text value is refused with a clear message, and that has to happen before any row is written. I keep the lowered bound as text so Description can report both the bound and the watermark. Clear has to reset it.

A test should show that a late row with an earlier rev arrives, that the log line names both values, and that a text column is refused with the target left unchanged.